Extracting through the plugin's exports from an archive whose header counts far more members than the file could hold should be refused with a read error. The host should never see an out-of-memory error or an attempted huge allocation, however the reader loads its directory.

Today readHeaderAndDirectory compares mgx::directoryEnd(header_.entryCount) with the file size and returns kReadError before it allocates entries_. I am adding a mode where entries are read one at a time, and in that mode no directory is allocated at all. So the size check has to stay ahead of the early return, or an impossible count would be accepted and only fail later, member by member. In the whole-directory path I also guard directoryBytes against SIZE_MAX and report kNoMemory.

The reader tests already cover this, including the "largest count" header (214748363, 0xFFFFFFFCu), now in both directory modes. But the exports may well open archives on demand, so the extraction refusals deserve their own case. I write huge.mgx containing only that header and extract position 0 into the out folder. I expect kReadError, not kNoMemory, and the case sits alongside the cut.mgx refusal.